The game only ever shows its 640x480 picture at its native size, which looks tiny on modern monitors. When the monitor cannot switch to 640x480, full-screen play is poor too. Players want the picture enlarged by a whole number, chosen or fitted to the desktop, in a window or full-screen.

Right now show_frame copies the 640x480 back buffer onto one of the video pages chosen by context.pageIndex. That assumes the display is exactly 640x480 at the origin. With a scale factor, or a desktop-resolution full-screen where the picture sits centred, a page flip at native size is wrong. When displayLayout says the factor is not 1 or the offset is not zero, I enlarge the back buffer straight onto screen with enlarge_frame, at that factor and offset, and return early. I still advance pageIndex modulo VIDEO_PAGE_COUNT so the page counting stays consistent. I guard against a null screen, probably during a mode switch.

I keep the plain 1x path as it is rather than routing every frame through scaling, so the default behaviour is unchanged. The argument parsing, help text and frame-stats line need the scale as well. A test should check that factor 1 at offset zero still uses the page path and that other layouts draw to screen at the given offset.